When a typing box changes, the handler reads the tick clock twice: once for the page clock and once for the text log. The two records of one keystroke can therefore carry slightly different times. Both should record the same moment for each change.

Right now TfrmTest::EditChange calls TickCount::now() for pageClock.boxChanged. Then, after judging the line, it calls it again for Progress::textLog().changed, which also takes pageClock.startTime(). Between the two calls it runs Gbk::byteLength, box->added() and LineCheck::judge. The judge encodes the whole box, so the second tick can land later than the first. One edit then gets two timestamps, and any elapsed time the log works out from the start time can disagree with what the page clock saw. The simplest fix is to read the clock once into a local uint32_t at the top and pass it to both calls. I'm not moving the log call up, because the log needs the judgement's verdict.

The finger-training handler in TfrmTT::EditChange has the same double read, so I'm fixing it the same way. While here, LineCheck::judge encodes the box twice when more than one character is added and none of them is wrong. It can encode once and pass the bytes to firstWrongAdded, which can move into an anonymous namespace. A test should check that for one edit, the tick given to the page clock and the tick given to the log are the same value. It should also check that verdicts from judge don't change.